A huge amount passed to the virtual clock's advance runs time past the end of the 64-bit range. A long advance also has no way to be cut short: once asked to run, it keeps going. Large advances should saturate near the end of time without overflow. A stop request should end an advance at the tick it has reached, so that interruptible batch and sweep runs can stop promptly.

Today VirtualClock::advance adds the requested span to the current time and delivers every due tick up to there. Timer due times are probably computed as now plus the interval. With an advance of the int64 maximum, both sums overflow, which is undefined behaviour and can wrap time backwards. The clock has no stop flag, so an advance only ends when time runs out. The sweep and batch code now carry an atomic stop flag instead of each command owning its interrupt guard. The clock is where that flag has to be honoured, and it should be checked after each delivered tick rather than only at the start.

My plan is to give the clock an optional pointer to an atomic flag and check it after every tick. Both advance and tick should return early when it is set. With the flag already raised, ticking a timer five times should deliver none. Time arithmetic should clamp instead of overflowing. The end of time appears to settle at one below the maximum, probably so the maximum itself can still mean "never due". The test should pin the following. A 1000 ms timer whose handler raises stop on its third call leaves the clock at 3000 after an unbounded advance. Two maximal advances end at max minus one. A timer enabled there never fires again, because its next tick cannot fall due.